On a development board that draws straight to the framebuffer, the phone screen still forces its dark cover into a native window. It also publishes a video window id. Neither makes sense there. Blanking and brightness should reach the board's actual panel, while the phone keeps its current behaviour.

Today PhoneScreen always gives darkCover the Qt::WA_NativeWindow attribute, so that the black cover also sits over the native video surface. That assumes a windowing setup like the phone's. On a board whose output goes straight to the framebuffer there is probably no separate native video window to cover, and asking for one is at best pointless. So I make the attribute depend on BoardDisplay::drawsOnFramebuffer(). The cover still gets its geometry, black palette and auto-fill either way, so it keeps working as an ordinary child widget. Since the board path no longer needs a native window, ZApplication should skip exporting MOVARA_SCREEN_WID under the same check.

The real darkening on a board comes from the panel itself. LcdSleepTimer::setDark calls BoardDisplay::setBlank when onBoard() is true. setBacklight in the display settings takes a board branch before it opens /dev/fb0: it sets brightness when on and blanks when off, and only does so when the state or brightness changes. A test should pin that drawsOnFramebuffer() leaves darkCover without a native window. It should also check that the phone path still sets one.